When an item in the playlist has to be changed before the Apple TV can play it, for instance served as HLS made on the fly instead of as the file itself, nothing in the playlist row says so. Users cannot tell which items play as they are and which were converted, or what was changed. Each converted row should carry a small, unobtrusive "converted" mark. Hovering it should show what was changed. Rows that play as they are should look exactly as they do today. This matters because users need to understand why an item behaves differently or takes longer to start.

The playlist row widget, playCell, now builds a title, album name, right-aligned duration, source path, delete button and a hidden playing mark. configure() fills these from a PlayCellConfiguration, and placeSubviews() lays them out in three lines at top, top + 21 and top + 42. The configuration is gaining a conversionNote string, which the delegate fills per song path. The delegate's setConversionNote reloads the table when a note changes, so the cell only has to reflect what it is given each time configure() runs.

I will add one more ElidedLabel, lblConverted, made with the same makeLabel helper as the other labels. It takes a small size of 9 with the flag set to true, holds the fixed text "converted", is right-aligned, and is hidden by default. In configure() its visibility follows whether the note is non-empty, and the note becomes its tooltip. The label itself could show the note, but notes may be long, so the fixed word plus a tooltip keeps the row tidy. For placement, the second line already has free space to the right of the album name, in the same column the duration uses on the first line. I will reuse the duration's x and width calculation, moved down to top + 21, so the mark lines up under the duration. Its width is clamped with qMax to zero, as the duration's is.

Visibility has to be set on every configure(), not only shown, because cells may be reused across rows. A row that loses its note must hide the mark again. A test should configure a cell with a note and check that the label is visible with that tooltip. It should then reconfigure the cell with an empty note and check that the label is hidden. A layout check should confirm the label's geometry matches the duration column on the second line.